When a picture comes into sight while a thumbnail is still being decoded, the thumbnail decode should step aside. It should not hold up the picture the user is waiting for. Once the picture is in, the thumbnail must still be made in full. It must never be left blank, recorded as a shared failure, or marked as an undecodable picture just because it yielded.

Today makeForFile checks SharedThumbnails::hasFailed. It then waits once in DecodePriority::waitWhilePicturesInSight and calls decodeAndShare. That wait only covers the start. A picture that comes in sight mid-decode has to queue behind the whole thumbnail. The decoder side is being changed so that decodeThumbnailToFit can stop on its own. When it stops, it fails with ImagingErrors::GaveWay. If I leave this file alone, that deliberate stop looks like any null image. decodeAndShare would call SharedThumbnails::storeFailure, and makeForFile would call UndecodablePictures::remember on the version. A perfectly good file would then carry a failure badge for every program that shares the cache.

So I need a small helper, gaveWay, that matches the error's domain and code. decodeAndShare skips storeFailure on a give-way. makeForFile loops: it resets *error, waits while pictures are in sight, decodes, and repeats while the result was a give-way. It only goes on to remember an undecodable version after a real failure. Resetting the error matters, because otherwise a stale GaveWay would keep the loop spinning after a success. I loop here rather than inside the decoder so the decoder stays a plain call that reports why it stopped. The test should start a large JPEG thumbnail, put a picture in sight partway through, and then release it. It should check that one image arrives, not null. It should also check that hasFailed is false and that the version is not recorded as undecodable.